When the app is quitting or signing out while a task-list edit is still being written, the quit's question only counts the pending writes and cannot say what they are. A title being renamed in the list should be named in that question, the same way its kept edit would be named. The drain should also stay held until the list has received the write's result, so a refused edit is kept before the quit goes on.

Today writeInBackground wraps the work in a lambda that takes a ticket from WriteDrain::shared().enter() with no description. It releases the ticket right after work() returns, and only then does inBackground queue the result to the GUI thread. That has two effects. The pending write shows up only as unnamed in pendingWork(). And the drain can go idle before the done callback is even queued, so whatever waits on the drain, such as a quit, can take its turn before the list has seen that an edit was refused and kept it. The fix is to let inBackground carry an optional WriteDrain::Ticket and release it inside the worker lambda after invokeMethod has queued the result. That lambda has to be mutable so it can release the ticket it holds. writeInBackground then simply passes enter(what) through, and runEdit takes a `what` that it hands down.

The header needs the WriteDrain include and the new default parameters. Existing callers keep working because the ticket defaults to empty and `what` to an empty QString. titleEditingEnded passes KeptEdits::describe with the title text. A test should check three things. First, the drain stays pending until done has been queued. Second, pendingWork() lists the title edit by name while it is in flight. Third, a plain inBackground with no ticket still behaves as it does now.